The send size estimate for converted tracks cannot be checked against real encodes today. The only test audio the helper writes is a pure sine, which encoders squeeze far below what music costs. Now that users can pick the MP3 level or AAC bit rate, tests need to confirm, for every offered quality, that the estimate stays close to what the encoder actually writes.

writeTone currently computes one sine value per sample, at 440 Hz scaled by amplitude, and writes that same value into every channel. A pure tone is the cheapest thing an encoder can see. A variable-bit-rate MP3 would come out far smaller than on music, so comparing it with estimatedSize would prove nothing. Identical channels make it worse, because joint stereo codes them almost for free. I want the source to cost about what real music costs. I add a noise amplitude parameter and, when it is above zero, add uniform hiss in [-noise, noise) to each channel separately, so the channels differ. The generator gets a fixed seed of 1 so that every run writes the same file and sizes are reproducible.

Existing callers of writeTone must now pass the extra argument, probably 0 to keep their pure tone; I need to check them all. The new estimateMatchesEncodes test writes an 8 s stereo FLAC at amplitude 0.3 with noise 0.2. It converts this at each MP3 level and AAC rate and requires the real size within 20% of the estimate's sound share, that is the estimate for the track's length less the estimate for zero seconds.